The helpers that copy a string into a fixed-size char member and read text back out of one exist only as private templates in this settings source. Other code that fills or reads such members needs the same bounded behaviour. It should come from one shared place, not from duplicated copies.

Right now this file defines two templates in its local section next to the position constants. CopyToMember copies at most N - 1 bytes and zero-fills the rest of the member, so the result always ends in a zero byte. MemberText builds a string up to the first zero byte, or up to N if there is none, so it never reads past the member. Nothing in them is tied to the site book or the settings store. Keeping them file-local invites copies elsewhere that may drift on the truncation or termination rules.

I'm moving both, unchanged, into a platform header, platform/MemberText.h, and including it here. The call sites in this file keep the same names, so they should resolve without edits, provided the header exposes them in a namespace this file can see. That still needs a check. Other files that carry their own versions probably should switch to the header too. A test should pin down three things: a value longer than the member is cut to N - 1 bytes followed by a zero; the tail is fully zeroed; and MemberText on a member with no zero byte returns exactly N characters.